The headless runner does not behave like the desktop window. When a script chooses a menu item that is disabled or hidden, or that sits in a menu that is, the runner still runs the command. The real window would ignore that choice. So a scripted run can reach states a player never could, and a recording can pass while the real game would do nothing. The runner should drop such choices just as the window does.

The two hosts also each set up engine options and report pointer jumps in their own way, and they drift apart. Both should share one behaviour.

Today `Perform` handles the "menu" verb by calling `engine.MenuCommand(a.text)` with no check at all. After every action that `Perform` carries out without returning false, `DeliverPointerJump` reports a cursor jump back as a move. It loops while `platform.cursorMoved` is set and the engine has not ended, for at most 16 rounds. `RunHeadless` copies `timerMs`, `checkFrames`, `everyTick` (inverted into `skipIdleTicks`) and `windowScale` onto the engine by hand. The desktop copies only the timer and the scale. The desktop's `SetCursorPos` posts a synthetic `QMouseEvent` on platforms other than xcb.

The main problem is the menu gap. The headless platform already holds the menu bar in `platform.menus`, so the runner can answer the same question the window does. I will search it recursively by name. An item counts as choosable only if it and every menu above it are enabled and visible. Because the result is built on the way back up, each ancestor's `enabled` and `visible` are combined with the item's own. A name that is not in the bar at all gives no answer. In that case I keep delivering the command (`value_or(true)`). Such names are probably commands reached by other means than the bar, and dropping them would break existing scripts. If two items share a name, the first match in bar order decides. That seems acceptable, but it is worth keeping in mind.

The drift between hosts is better fixed in one shared place than patched twice. Both `RunnerOptions` and `DesktopOptions` will derive from a common set of engine options, with one function that applies them. This renames the runner's `windowScale` to `scale`, so the command-line parsing and any other reader of the old field need updating. The desktop will now also set `checkFrames` and `skipIdleTicks` from its options. I need to check that the shared defaults keep the desktop's idle-tick behaviour as it is today. The ticker's sleep calculation moves into a shared helper too, clamped as before. The pointer-jump loop becomes one helper that takes a "take the next jump" callback and a "move" callback and keeps the 16-round cap. The headless callback keeps the `cursorMoved` and `Ended()` checks inside it.

On the desktop, the synthetic mouse event is replaced by a pending jump. The latest position is stored, and a single queued report drains it through the shared helper into the window's move handler. Several jumps made before the report runs then collapse into one. A jump made during that move is picked up by the next round, still within the cap. Xcb keeps relying on its own reported motion.

Tests should pin down several cases. A scripted "menu" on a disabled item, on a hidden item, and on an item whose parent menu is disabled must all leave the game unchanged. A name missing from the bar must still reach the engine. A pointer jump that triggers another jump must settle. The headless run must apply every engine option it applied before, now reading `scale`.